Today an export keeps only a record row with the SHA-256 of the file sent, and the bytes actually delivered are not kept anywhere. I want a copy of every file sent kept beside the record, so an office can later show exactly what went out. An office that does not want the copies must be able to turn them off in sistema_qor.ini.

TArquivoConexao is the one place that knows sistema_qor.ini's sections and keys. Today it reads [ip], [FilialMatriz] CodFisica and [Historico] Pasta, and each call reads the file afresh. The export code that will write the copies into a folder next to HistoricoExportacao.csv needs to ask whether to keep them. So I add a GuardarCopias reader under [Historico], with the key Copias in the implementation's key constants. I make it on by default: a missing or empty key still keeps copies, and only 0, N or n turns them off, after trimming with Aparar. That way existing installations start keeping copies without anyone editing the ini. Gravar writes only the connection and the branch and leaves other keys as they were, so Copias survives a save.

The class comment should list the new key. Beyond this header, the export must write the copy, make sure it is whole and on disk, and only then write the row that names it. That way a crash never leaves a row without its copy. A copy that cannot be written is reported but does not stop the export or its row. The record gains its new columns, and old records must still read. Tests should pin the order in which the copy and the row reach the disk, the copy's name being the digest plus ".txt", and the off switch.